The user-management code reads query results by column position. Logins, names, rights, granted stations, available stations, organisations and contacts each depend on the exact order of the columns in their SELECT. Editing a query, or a database engine that returns columns differently, can silently put a code into a label or the reverse. I want every result read by column name instead, with the same lists and trimming as today, on both supported engines. A missing INTERVENANTS or CONTACTS table should still give an empty list without an error.

Today every read in this code goes through positional access. lireListe takes column 0 as the code and column 1 as the label. lireFiche maps columns 0 to 5 onto login, nom, the admin flag, the referentials flag, codeIntervenant and codeContact. toutesHabilitations, habilitations, stations and stationsDisponibles work the same way, and stationsDisponibles even uses the raw t(l, 0). Nothing connects the numbers to the SELECT text except the order of the columns, so a reordered or extended query breaks the mapping without any error.

I want each field read by the column name the query gives it. The reader then states what it expects, and adding a column to a query cannot shift the others. That needs lookup by name on Tableau: texte(l, name), plus valeur(l, name) where stationsDisponibles wants a number. I still need to check that Tableau offers these, or give them to it. lireListe writes "code" and "nom" while the queries say Nom. So the lookup probably has to ignore case, and it must behave the same on both engines the tests run against.

Some queries have no usable column names, so they need aliases. organismes and contacts select CodeIntervenant and CodeContact, but the shared helper should not need to know which table it reads. I'll alias both columns to code so lireListe can ask for code and nom in every case. The fallback branch of stations selects two bare NULLs, which have no name anyone can rely on. I'll alias them as CodeBSS and Nom so the same reading loop serves both branches. I prefer aliasing in SQL over giving lireListe column-name parameters, because the helper keeps one contract and the queries say what they provide.

lireFiche is where I'm least sure. It will ask for login, nom, isAdmin, metadata, codeIntervenant and codeContact. The query that fills it lives elsewhere in this file, so I need to check that it really returns those names, or aliases them, on both engines. A name that doesn't match will probably come back empty instead of failing, and that would quietly turn every user into a non-administrator. In stations, the LEFT JOIN branch already selects s.identifiant, q.CodeBSS and q.Nom. I expect the result to expose those without the table prefix, but that depends on the driver and needs a look.

The behaviour around the reads stays the same. Trimming is applied exactly where it was. The "1" comparison for the flags is unchanged. Duplicate checks on rights and station codes are unchanged, identifiers that don't parse with toLongLong are still skipped, and the codeBSS-then-code sort in stations is untouched. lireListe still returns an empty list as soon as tableExiste reports the table missing, before it runs any SQL.

The tests should pin down the values, not only the counts. For stationsDisponibles, the second entry should have code 12 and the label "0601X0002 - Lac", which proves the number and both texts come from the right columns. A new test should first call organismes with no INTERVENANTS table and get an empty list. It should then create INTERVENANTS with an extra Mnemo column placed first and Nom before CodeIntervenant. That order would not break the old positional read, since the query names its columns, so the test does not by itself show the name-based read is what makes it pass. It should also check that "Laboratoire  " is trimmed and that the order by Nom is kept, giving "7|Agence" then "1234|Laboratoire". For contacts, a table with Nom first and a Double CodeContact should give "4|Marie D.". That means a whole number stored as a double has to come out as "4", which depends on how texte formats numbers and needs checking on both engines.